Saving a catalogue with the backup option on copies the whole catalogue file to its .Bak name before every save. For large catalogues this doubles the disk writing on each save. The backup should still hold exactly the catalogue as it was before the save. Where the disk allows it, that should happen without copying the contents. Where the disk cannot, the copy should still be made as a fallback.

Today, when IniSetup.MakeBackupFile is set and the file exists, TFormMain::SaveGridTo calls CopyFile(fileName, backup, false). That reads and writes the entire catalogue before the real save writes it again. The save itself already goes through ReplaceFile, which puts a new file over the target rather than rewriting it in place. So if the backup name is simply a second hard link to the current file, the old contents stay reachable through the .Bak name once the save replaces the first name. I'll add a LinkFile(existing, newName) to the file utilities. It can't just call link() on the .Bak name, because link refuses to overwrite an existing file. Instead it links under a temporary name beside the target, made from the target name plus ".~link-" and the pid, and then renames that over the target, which replaces it in one step. It removes the temporary name afterwards in every case. This matters because renaming between two names of the same file does nothing and would leave the temp behind. SaveGridTo tries LinkFile first and falls back to CopyFile, so disks without hard links still get a backup.

The unit test should pin down the key behaviours. The link replaces an older backup, and linking again when both names are already the same file still succeeds. After ReplaceFile on the first name, the backup still holds the old contents. The call fails when the target is a directory or the source is missing. No temporary name is left behind, and Korean names work. A window-level test should check that each of several saves leaves the previous file as the backup.